Every test fixture that needs a scratch folder builds, names, creates and deletes its own folder under the system temp directory, each in a slightly different way: some use the process id and test name, the camera model fixture uses a hash. I want one shared way to get a fresh per-test folder that cleans up after itself, so the fixtures stop repeating this logic. The camera fixture's folder paths must stay short, because the dialogs limit folder text to 80 characters.

Today `CameraModelFixture` builds a name from the test suite and test name, hashes it with `std::hash`, and puts "tamb-cam-" plus the hash under `temp_directory_path()`. It clears and creates that folder in the constructor and removes it in the destructor. The hash exists because the dialogs' folder texts are limited to 80 characters. The menu-file, atomic-file and preference-store tests and `CliSandbox` do the same job with their own `SetUp`/`TearDown` or constructor/destructor pairs. So I am moving this into a shared `TempFolder` in the test support code. It owns creation and removal and exposes `path()`. The other fixtures use it too, and the sandbox also uses `text()` and `file()`.

In this fixture I will hold a `TempFolder m_temp` and initialise `m_folder` from `m_temp.path()`. The constructor becomes defaulted, and the explicit destructor goes away. I must declare `m_temp` before `m_folder` so it is built first. The remaining concern is length. I still need to check that `TempFolder` produces names short enough to keep camera dialog paths within 80 characters. The existing camera tests that write folder paths into dialogs should catch it if they are not.